The engine benchmarks for the filtered day lookup and for the full scan with memos only measure a shared open with OEM translation. The reading commands of vornelle-db now open tables for a sequential scan that reads ahead, memo file included, and test a simple filter against the stored bytes. None of that is measured today. Each of these two benchmarks should also run the way the tool now opens tables, reported next to the existing case. That lets us see what the sequential path gains, and notice if it regresses.

Today FilteredScan and FullScanMemos each set Switches().oem to true and call USE(Table()). That is a shared open with OEM translation. The only filtered case is THEDATE="0704", which passes one record in 366. The tool's Open now passes sequential as !for_writing to UseTable, so every reading command scans with read-ahead. The filter code has also gained a byte test, built only when the work area is neither oem nor read_table. With FirstRawCandidate it skips rejected records inside the read-ahead window without copying them. The current benchmarks exercise none of this, so its benefit goes unmeasured.

I want one helper, OpenFor(bool sequential), to do the opening for both benchmarks. For the non-sequential case it keeps oem on and opens without sequential, as the benchmarks do now. For the sequential case it turns oem off and opens with {false, "", sequential}, the same argument shape the tool uses. Turning oem off matters. RawTestOf refuses oem tables, so a sequential open that still translated would never take the byte path and would misrepresent what vornelle-db list and its filtered reads do. Switches() is probably process-wide, so the helper sets oem explicitly both ways. Otherwise one benchmark run would leak its setting into the next.

I could add separate benchmark functions for the sequential case. An argument is cheaper: ArgNames({"sequential"}) with Arg(0) and Arg(1) puts both variants under the existing names engine/filtered_scan and engine/full_scan_memos, side by side. Arg 0 keeps today's setup, so existing numbers stay comparable. Both functions read state.range(0) != 0. The iteration counts stay at 5 and 3, and the comments need updating to describe both opens. For the memo scan, the comment should note that the sequential open also reads the memo file ahead.

These are benchmarks, not tests. Still, both variants have to do the same work. The filtered scan should count the same passing records either way, and the memo scan the same records and bytes. If the counts differ, the byte test or the read-ahead is wrong, not faster. The ReadAhead test that a sequential scan sees appends made past its window covers correctness separately.